The full-data test suite checks that every listed syllable and stroke count has characters. It never checks the syllable sounds that now ship with the dictionary. Character and word pages show a speaker beside each syllable, so a missing, silent or badly cut recording would go unnoticed until a user clicks it. The suite should confirm three things against the real data. Every syllable a speaker is offered for has an audible recording of reasonable length. Syllabic nasals carry no speaker. The index and the sound archive agree on exactly which syllables are recorded.

Today the FullData fixture opens the real dictionary and walks the pinyin syllable lists and stroke-count lists, asserting that each list page has characters. Nothing looks at sounds. The Dictionary now exposes sounds() and soundError(), and open() succeeds even without a usable sound archive. That means a missing sounds.dat would not fail any existing check. So my first assertion is that sounds().isOpen() holds, and I print soundError() so the cause is readable when it does not.

The core check goes over both schemes' syllable lists from the index, PinyinSyllables and JyutpingSyllables. I decode each id to its text. The index flags HasPinyinSound and HasJyutpingSound should be true exactly when the syllable is not a syllabic nasal. I detect nasals by dropping the trailing tone digit and comparing the rest against m, n, ng, hm and hng. The flag must also equal sounds.has for that id. For every indexed syllable I check the recording itself through a shared lambda. It must be present, longer than 0.1 s and shorter than 2.0 s at SoundStore::sampleRate(), and its RMS over the int16 samples must be above 500. That threshold catches silent or near-silent clips without being fussy about loudness. I also count the listed syllables and require more than 3900, so a truncated list cannot pass by being empty.

The lists might not cover every reading that appears on word pages. Word readings come from the word source, and the build step collects them too: its tiny source has ma5 only in a word. So I take a few common words, 中文, 谢谢, 我们, 什么, 不客气 and 朋友, and pull their pinyin and jyutping from wordEntry. I split the readings on runs of spaces or slashes, skipping empty parts, since the source can carry doubled spaces and alternatives. Then I encode each syllable and run the same recording check. An unencodable syllable here is a failure in its own right, because that page would show a speaker with nothing behind it.

Last, I sweep every 16-bit id in both schemes. I skip ids that DecodeSyllable rejects and require that the index flag equals sounds.has. That catches drift in either direction: an archive entry the index never advertises, or an index flag with no archive entry. This is the same property the build-side test asserts on a tiny source, applied here to the shipped files.

Edge cases to keep in mind: the nasal lambda takes the text by value and pops the last character, assuming decoded text always ends in a tone digit. The "?" fallback for an undecodable id would lose its only character, but decoding from the index lists should succeed. Energy is accumulated in double to avoid overflow on long clips.

I need QRegularExpression for the split and <cmath> for sqrt. Sound playback in the UI is covered separately by the window test, so this test stays with data integrity only.